The scanner lists a folder when it finds it, but it counts and reports that folder only after walking everything beneath it. The number a folder gets in the EntryFound events therefore does not match its position in the folder list. A caller that follows those events, such as the window's list panes, has no cheap way to find the list item for the folder numbered n. I want the scanner to expose that mapping. It should be a shared, per-scan snapshot like the lists themselves, so callers can show or look up folders in event order without searching.

Today, when the walk meets a file, FoundFile adds the whole path buffer plus the entry name to colFiles. Folders work the same way. Neither list knows which folder an entry belongs to. The walk tracks each open folder only by its path length in a Level. Collection is being reworked to store items as parts: the folder list is built from the root path, and a file is added as a folder index plus its name, through AddFile. For that, the walk has to carry each open folder's index in the folder list. The plan is to give Level a folder field, with Collection::kRoot for the root, pass it to FoundFile, and have FoundFolder report the index of the folder it just listed.

FoundFolder already returns the child listing, which is null when the walk does not enter the folder. So the index comes back through an extra reference parameter rather than a pair. The caller needs it in both branches: pushed with the new Level if the walk enters the folder, and passed straight to CompleteFolder if not. CompleteFolder is where the folder is counted and reported, so it also takes the index. That is the point where "folder number n is list item i" becomes known. Appending i to a vector there gives a table in EntryFound's order whose length equals FolderCount().

I could instead reorder the folder list into count order. But items are appended when a folder is found, and file items refer to their folder by that index, so reordering would break the references. A separate table is simpler. I'll store the entries as std::uint32_t, which needs <cstdint>, to keep the table small on huge trees. This probably assumes the folder list stays below 2^32 items, and that assumption still needs a look against Collection's own limits. Like Folders() and Files(), the table is null before the first scan, and ScanFolder creates a fresh one each time, so a caller holding the old one keeps it unchanged.

The comment on Folders() and Files() should now point readers to Collection.h, since items are no longer plain strings. A test should rebuild every item from its parts and compare it with the strings read in order. It should also check that entry n-1 of the table names the folder reported as number n, and that the table's size equals FolderCount(). That includes folders the walk does not enter, such as links it skips.